In the main window, a failure raised inside any handler (a menu command, a tile or button click, the grid-columns toggle, the refresh that runs when the target registry changes, or the deferred opening of the search list on show) escapes straight into Qt's event loop. The application can abort instead of reporting the error. Other forms are moving to one common way of catching and reporting such failures. The main window should behave the same way: every user-triggered or signal-driven handler reports its error and leaves the program running.

TAnaForm connects its slots directly. The TargetRegistry::changed signal goes straight to applyStates. The GridSwitch action's toggled signal goes to IzgaraKolonAyarlariniSakla1Click. Menu actions, tiles and buttons call triggerCommand(id) through bare lambdas, and FormShow posts a zero-delay QTimer::singleShot lambda that looks up the AramaSorguGoster routine and opens it. If anything in that chain throws, say a database error inside a routine opened by triggerCommand, nothing between the handler and Qt's dispatch catches it. Letting an exception unwind through signal delivery is not supported, so the likely result is termination rather than a message to the user.

The bakım form, the work-order card and the work-detail dialog are converging on the Guarded helper from guard/FormGuard.h. It replaces the older ToolGuard and the form-local lowercase guarded from SlotGuard. Guarded takes either an object plus a member pointer or a lambda. I use the same helper here rather than wrapping triggerCommand's body in its own try/catch. That choice also covers applyStates, the toggle handler and the deferred routine opener, and it keeps error reporting uniform across forms. The connection context stays `this` everywhere, so the slots still disconnect when the form is destroyed.

Some cases need care. The toggled signal carries a bool, so the member-pointer form of Guarded has to forward that argument to IzgaraKolonAyarlariniSakla1Click. I still need to confirm it does. The singleShot lambda runs after the window is shown and may itself open a modal window. Wrapping the whole lambda means a failure inside open(r) is reported there, and the FormShow that scheduled it has long since returned. The other forms leave pure UI slots like close and hide unguarded with a comment. Every connection in this form does real work, so all of them get wrapped.

A test should fire each kind of signal with a handler that throws and check two things: the error is reported through the common path, and the process keeps running with the main window still responsive. It should also check that toggling the grid switch still delivers the checked state, and that a registry change still re-runs applyStates.